A GIF whose image data are cut short or damaged still decodes. The rows read so far are kept and the rest is left transparent, and the result reports success. The user is never told the picture is incomplete. The result should carry a reason whenever only part of the picture was read, so the damage can be reported. A whole picture should carry no reason.

Today DecodeGif returns 8 for a cut or damaged file as long as some pixels were written. It reports failure only when no pixels were written at all. In the partial case the IoResult looks exactly like a clean read, so a caller cannot tell the two apart. I keep the success and attach a reason, rather than turning it into a failure. Failing would throw away rows that are still useful, and the existing test expects result.ok() to stay true. The reason is set only when fewer than width × height pixels were written and a result pointer was passed. The caller can then show the picture and also build a "damaged, only part read" message, which returns nothing for a failure or an empty reason.

In the test file, the shared decodeAll helper should also check that a complete picture leaves the reason empty. That guards against spurious warnings on valid GIFs. The cut-and-damaged test, across its truncation cases, should check that the reason is non-empty while the result still reports ok.